When another copy of an app starts or quits from a different bundle location, the list follows it. Today that replaces the app's open workspace, which stops any translate run under way and throws the person's work context away. The workspace should be replaced only when the person opens the app, for example through a deep link. In that case the detail pane and the sidebar must switch to the new workspace even though the selected app does not change.

Right now ContentView::showDetail decides whether to keep its detail widget by comparing the selected app's bundleURL with the bundle it last built for, stored as an optional path. Library::workspace also replaces the workspace whenever the app's bundle differs from the one it holds. So a rescan that only flips the list to another copy changes the bundle, and showDetail tears down the detail. Calling workspace() at that point quits the old run. I'm splitting this. workspace() returns whatever is open, and only open() replaces it and emits workspaceReplaced. With that split, comparing bundles in the view is the wrong test. The view should key on the workspace object itself. I'll hold it in a QPointer so a replaced workspace that gets destroyed reads as null rather than dangling.

showDetail also has to listen to workspaceReplaced, and AppSidebar should refresh its selection on it. applyLink must call open() before setSelection, so the selection's observers already find the new workspace. The old comment about deleting the detail before the workspace call no longer applies: workspace() never replaces anything now, so it is safe to look it up first.

Tests should check that workspace() returns the same object after another copy starts and quits, and that the run in that workspace still finishes whole. They should also check that open() on the new bundle gives a distinct workspace that reads the last state on disk. Existing tests that relied on replacement need to switch to open().